Every page's spatial index sets aside one list for each cell of its grid, whether or not anything lies in it. A schematic can hold a thousand sheets, and each sheet's 128 by 128 grid then costs that many empty lists even when the sheet holds nothing, so memory balloons on files with many sheets. The index's memory should follow what a page actually holds: next to nothing for empty pages, and no more than a list per cell for full ones. Queries must return exactly the same items in exactly the same order as now.

Today `fillCells` assigns `cells` a full `gridCols * gridRows` vector of vectors and pushes each item's number into every cell its range covers. Wide items go to `wideItems` instead. Even a page with no items pays for every vector header, and the test comment I am writing talks of a thousand sheets of 128 by 128 cells in a file. Those headers add up. The many small per-cell allocations on a full page also scatter memory and cost time. `assign` and `clear` also keep old capacity, so rebuilding an index never gives memory back.

I want a compressed layout that keeps only the cells that hold items. It uses three flat vectors: `cellNumbers` for the occupied cell numbers in ascending order, `cellStarts` with one offset per stored cell plus a final end, and `cellItems` with all the lists back to back. I fill them in two passes. The first pass computes each item's column and row span and counts entries per cell in a `next` table. Then I turn the counts into starts for the non-empty cells, reusing `next` as each list's write cursor. The second pass places the items. That way every buffer is allocated once at its final size. Items are visited in ascending order, so each cell's list stays ascending, the same as now.

The spans live in a small struct of four `uint8_t`, which needs `kMaxCells` to be at most 256, so I'll add a static_assert. An item that is off the page or wide keeps the default c0 = 1, c1 = 0, so the second pass skips it. At the top I give the vectors fresh values rather than clearing them, so a rebuilt index lets go of the old memory. An empty `items` returns before anything is allocated, and if no cell is used I return before reserving.

`query` has to walk the new layout. For each row I use `lower_bound` to find the first stored cell at or after `rowStart + c0`, starting from where the previous row stopped, and go on while the cell is at most `rowStart + c1`. Wide items whose first cell is an empty cell used to be emitted while the walk passed that cell. Now they have to come out before the next stored cell, which I handle by taking any wide pair whose cell is below the current one. Merging by item number inside a cell stays as it is. Wide items left over when a cell's entries run out are taken before the next stored cell, and those past the last stored cell get flushed by a single loop after the walk. That loop is probably correct only because the wide list holds just cells within the query's range, which I should confirm in the function that builds it.

While I'm here, `cellOf` can drop `std::floor`. `!(t >= 0)` catches both NaN and negatives, and `t >= count` clamps the top. What remains is non-negative, where truncation equals floor. A value between count − 1 and count still truncates to count − 1, so the results don't change.

The header comment for the grid members needs rewriting, and the test helpers `Grid::cells` and `Grid::gridBytes` must rebuild per-cell lists from the new vectors. The existing walk-order tests, including items over many cells, should still pass unchanged. A new test should read a file with a thousand sheets where only one holds a line and check that total grid memory stays tiny. It should also build a page of 100000 lines over 128 by 128 cells and check the bytes stay within a list header per cell plus four bytes per entry.